The queue list's type-ahead reads the machine's real clock, so the UI tests can only make it start a new search by actually sleeping past the pause, and they can only keep a search going by hoping the machine is fast enough. The tests are therefore slow and can flake on a loaded machine. I want the time the type-ahead sees to be something the tests control. Normal use should keep the steady clock and behave as it does now.

Right now the Win32 list box has its own NowMs helper built on std::chrono::steady_clock, and the Qt list box has an identical copy. Both pass that time into typeAhead_.Type and typeAhead_.Backspace. Because the window code reads the clock itself, no test can reach it. The Windows test sleeps 600 ms to force a new search, and the "b then r" check only works if both characters arrive within kPauseMs of each other in real time.

I'll make TypeAhead own the clock. It takes an optional std::function returning milliseconds and falls back to steady_clock when that is empty. Type and Backspace get overloads without a time argument, and those ask Now(). The explicit-time overloads stay, so the pure unit tests of TypeAhead keep working. A clock setting on each list box alone would leave the two duplicated NowMs helpers in place; putting it in TypeAhead removes both. Both QueueListBox constructors then take a TypeAhead::Clock. The Services struct in each form header gets a typeAheadClock field, with empty meaning the real clock, and it has to be threaded through to wherever the list box is built. That wiring still needs a look.

In the Qt keyPressEvent, the current code types each code point with one shared `now` and then searches with an empty Type call. Dropping the explicit time, I'll search after each code point instead. Every character then reads the clock separately, but a held test clock returns the same value each time, and a real clock differs only by microseconds.

The tests should hold nowMs, advance it by kPauseMs to start a fresh search, and confirm that typing without advancing it continues the prefix.